At a low descriptor limit the gateway's budget leaves too little for the exchange. At 64 the reserve is a quarter of the limit, 16, which is fewer than the blocking pool's threads alone. A flood with hung exchange calls can then starve the pages or the exchange of descriptors. The reserve should cover everything that can hold an exchange connection at once, and the pages should get what is left. When the limit cannot fit both, the program should refuse to start with a clear message naming the limit to set.

Plan now sets the reserve to a quarter of the limit, clamped between 16 and 64. That number has nothing to do with what actually holds descriptors. Every thread of the blocking pool (CefEngineThreads::kMaxBlockingThreads) can wait on a call. So can the market and order streams, the client's own polling and betting calls, the pool's kept-alive idle connections, and a few files. I'll make the reserve the sum of those, or a quarter of the limit capped at 256 where that is larger. Scaling the old quarter up would still be blind to the pool size. Past a certain point, shrinking the reserve to squeeze places in would only move the starvation elsewhere.

A correct reserve means low limits can't fit everything. So I'll compute `needed`: inUse, plus kOwn, plus the summed exchange reserve (not the quarter of the limit), plus the least room whose non-lingering share still gives the fewest places the pages need. The room/4 lingering cut makes that room a little more than the places alone. QLNLoopbackGateway::Start then fails with the limit, what it needs and a `ulimit -n` hint. The tests should pin down several things. The reserve covers pool, streams and kept-alive at every limit. enough() matches `limit >= needed`. Places reach the fewest whenever the budget is enough. At 64 the budget is not enough, at exactly `needed` it is, and at one less it is not. The old at-least-20-places-at-64 expectation goes away.